The server tests and the agency end-to-end tests each carry their own small helper for opening a direct PostgreSQL connection, running statements and holding a lock on the attempts table to imitate a stalled server. The two copies differ in small ways: connection naming, whether they close on release, and where failures are reported. They also bury a failed statement inside the helper, so a failure does not point at the test line that caused it. I want one shared helper that both suites use, and I want each test to check its own setup statements.

Right now one test file defines `ServerSession`. It opens a QPSQL connection under a name built from its own address and offers `exec`, `count`, `lockAttempts` and `release`. The end-to-end file defines `AttemptsLock`, which opens its connection under the fixed name "attempts-lock". It begins a transaction and takes `LOCK TABLE attempts IN ACCESS EXCLUSIVE MODE` in its constructor, and on release it commits and closes the connection. Both helpers copy the same host, port, database and user from a `HistoryServerAddress`. Both run `EXPECT_TRUE` inside their `exec`, so a failing statement is reported from inside the helper and not from the test.

The real problem is the duplication, and the drift that comes with it. Two classes do the same job for tests that exercise the same stalled-server scenario. `AStalledServerHoldsUpNothingLocal` and `AStalledServerHoldsUpNeitherTheRunNorTheCommandsNorTheClose` use different code to take and drop the same lock, so a fix to one is easy to miss in the other. The fixed connection name in `AttemptsLock` also works only while a single instance is alive at a time.

I'll replace both with one `PgSession` in shared test support that both files can include. Its `exec`, `lockAttempts` and `release` return whether they succeeded, and `count` keeps returning the first column as an int. I chose this over keeping `ServerSession` and making the end-to-end file include it, because the assertion belongs at the call site. A plain `TRUNCATE` or `CREATE TRIGGER` in setup gets `EXPECT_TRUE`, and the test carries on and reports. Taking or releasing the lock gets `ASSERT_TRUE`, because a stalled-server test that never actually stalled the server proves nothing, and a release that fails would leave the rest of the test waiting on a lock that is still held. I am also not keeping the "lock in the constructor" form of `AttemptsLock`. The lock is a distinct step that can fail, so returning its result from a separate call is clearer.

The edge cases are about connection lifetime. The shared helper needs a unique connection name per instance, as `ServerSession` had, so that nested or sequential sessions don't collide. It also has to remove the database only after its query objects are gone. `AttemptsLock::release` closed the connection. I need to decide whether `PgSession::release` keeps that, or whether only commit matters and the destructor cleans up. In the end-to-end test the session outlives the release and is not used afterwards, while the server test goes on to call `count` after `release`, so release must not close the connection. If a test ends without releasing, the connection is closed on destruction, which should roll back and drop the lock. That is probably acceptable, but I'll confirm it.

Beyond the call sites in each file, the `PgSession` header has to be added to the test build for both targets. The now-unused QSql includes in each file can probably go if nothing else uses them, though `serverAttemptIds` and the local helpers may still need them, so I'll check before removing anything. `Machine` and the other neighbours stay as they are.

For tests, the existing ones are the check. Both stalled-server tests must still see the local work finish while the lock is held, and see every row arrive after release. The restart cases must still count rows correctly after each `TRUNCATE`, and the legacy-table test must still build its old schema. If `lockAttempts` silently failed, the stalled tests would still pass, but for the wrong reason. Asserting on it is what pins that down.